The socket reactor that emulates Windows-style asynchronous notifications over epoll makes too many kernel calls on a busy connection. Each read cycle peeks at the socket, then drops the epoll registration once the read notice is posted, and adds it back when the owner reads again. Chatty protocols such as telnet option negotiation pay this cost on every small message. The reactor should need far fewer system calls per read cycle. The observable behaviour must stay the same: data is delivered before the close, and hang-ups and errors are still reported.

Today the registration is level-triggered. After an event, Handle posts what it can and UpdateLocked recomputes the wanted mask. When the read notice has gone out, the mask usually drops to zero and I issue EPOLL_CTL_DEL. The owner's next recv re-arms FD_READ, which brings back an EPOLL_CTL_ADD. So a single read costs a delete, an add and also the one-byte MSG_PEEK recv that Handle runs on every read readiness while FD_READ is armed in Connected mode. I can't just leave a zero-mask registration in place, because epoll still reports hang-ups and errors for it.

I will use EPOLLONESHOT instead. The kernel disables the registration after it reports an event, and a disabled registration reports nothing, not even hang-ups. I track this in a new per-socket state that says whether the registration is armed. The event loop clears it before Handle runs. When the wanted mask is zero and the registration is already disabled, I make no call and keep the socket in epoll, so the next re-arm is one MOD and not an ADD. I only DEL when the registration is still armed, for example after an arm that never fired. The "nothing changed" shortcut also has to check that the registration is armed, because a disabled registration with the same mask is not live. If the mask stays non-zero after an event, for instance when a write is still wanted, it costs one MOD, which is acceptable.

The peek needs to run only when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR. With those flags it must find out whether unread data is still ahead of the end, so data is delivered before the close. Plain EPOLLIN can be treated as data. If the owner has already drained it, its recv simply reports would-block, which matches what a posted FD_READ allows on Windows.

A test should drive many short read cycles over a real socket. Telnet commands split across reads, with an IAC at the end of one read and a sub-negotiation in three pieces, check that no notification is lost. A peer that repeats an option request after every answer checks that replies keep flowing, that the client's negotiation loop ends, and that trailing data and the close still arrive in order.